The complaint report's title line (the second row of the sheet) does not reliably say whose report it is. When one workplace is chosen, it should name exactly that workplace, even if the cursor rests on another row when the list is confirmed. When several are chosen, it should name this workplace, the one making the report, and state how many workplaces the summary covers. Readers of the spreadsheet need to know its scope at a glance.

The report command first opens the workplaces list (TFormDirSets), then the period dialog, and then writes the book. The first row of the list is this workplace and starts out highlighted. I have not yet checked where the header text comes from, but it is probably the highlighted row rather than the set of marked workplaces. If so, it gives the wrong name when the user marks another row and moves back up before pressing Return. It also gives no hint when the report sums several workplaces. The header should come from the marked set. With one workplace it is that workplace's name. With more than one it is this workplace's name followed by "(сводный отчет по N рабочим местам)". I do not want to take the first marked name, because the summary is made on behalf of this workplace. Russian plural forms will need care if N can take forms other than 2, and I still need to check the wording used elsewhere.

The test drives the real dialog through the user script. Pressing Space twice marks two rows and gives "Тестовое рабочее место (сводный отчет по 2 рабочим местам)". Pressing Down, Space, Up marks only the second row and leaves the cursor on the first. That case must give "Филиал фонда", which shows the cursor row is not used. Each case clears the opened paths, runs the command again, checks that exactly one book opened, and compares cell A2 of the first sheet.